When the source field names paths that don't exist, the batch tools skip them without saying anything. When a run finds nothing to work on, the end-of-run box stays empty, so it looks like a clean success. Users who mistype a path or pick an empty folder wrongly believe their pictures were handled. I want the end-of-run report to list every source entry that names nothing. When a run does nothing at all, the report should say so plainly, and such a run should never count as a clean success.

Right now `SplitSources` counts every entry in `entryCount`. Any piece that fails `PathExists` is then dropped with a bare `continue`, so nothing downstream knows it was there. `RunReport` only carries the failure count, the failure logs, unlogged failures, unwritten logs and renamed logs. `Clean()` looks only at those, and `RunReportText` returns an empty string for a clean report. A run over only missing paths therefore handles zero files and reports nothing.

I'll record the missing pieces in `SplitSources` inside the `SourceEntries` result. Empty pieces stay out of that list, since a trailing `|` is not something the user named. `RunReport` gets a list of free-form notes and a list of missing paths. `Add` has to append both, so merged reports keep them. `Clean()` has to treat either one as not clean, otherwise `RunReportText` returns early and the new lines never show. In the text, the notes come first, then a heading and the missing paths via the existing `ListPaths`, then the failure lines as before. I'm keeping the notes generic rather than adding one boolean per situation. Classify-restore and convert-without-targets need their own wording, so each tool picks its note constant. A shared helper, `ReportSources`, adds the missing paths plus the "nothing to do" note when the handled count is zero. Convert, merge and classify call it with whatever count each one uses for "handled".

Tests should check four things. A field with a nonexistent path and an empty piece lists only the former as missing. A report with only a note or only a missing path is not `Clean()` and puts that text first. `Add` carries both lists across. A run that handled nothing gets the nothing-to-do note.